tslrun has no way to write a JUnit-style report of a batch run, so CI systems cannot pick up per-script results. When a report path is given with --junit, the run should produce that report. A bad path should be rejected as a usage error, and an unwritable path should be reported before any script runs.

Right now main parses options and handles the early-return cases. It then builds the QCoreApplication, sets up the message language and hands the options to CRunBatch, which runs everything and reports only through its exit code and terminal output. I want the report file opened and checked before the app is created and before any script executes, so a typo or a read-only directory fails fast instead of after a long batch. Opening returns a three-way verdict rather than a bool. A mistake in the argument goes through UsageError. A path that simply cannot be written gets a diagnostic and TslRunExit::kUnreadable, which matches how other I/O failures probably exit. Open also receives options.scripts, presumably so it can refuse a report path that collides with one of the input scripts.

CRunBatch gains a report pointer, null when --junit is absent, and will need changes to record each script's outcome and finish the file. Tests should pin the usage-error path, the unwritable-path exit code, and that no report is written when the flag is empty.